The Open and Save As dialogs always use the toolkit's own built-in file dialog, even on desktops that offer their own file chooser through a platform theme or portal. Users get a dialog that looks and behaves unlike the rest of their desktop, and sandboxed or portal-based setups lose the file access they would normally get. The application should use the desktop's own dialog wherever one is available and fall back to the toolkit's dialog otherwise. The existing behaviour must stay intact: the default extension is still added to names typed without one, and Save As still asks before replacing an existing file, including when the extension has been added.

Right now `ToolkitPrompts::FileDialog` builds a `QFileDialog` and sets `DontUseNativeDialog`, so the desktop's own chooser is never used. The default extension is handed to the dialog through `setDefaultSuffix`. The dialog then adds the suffix itself, before it checks whether to confirm an overwrite, so the replace question it asks is about the final name. That order is correct only inside the toolkit's own dialog.

Dropping `DontUseNativeDialog` is what lets the platform theme or portal supply the dialog. The problem is that a desktop's own dialog may not honour `defaultSuffix`, or may honour it only after its own overwrite check. It then asks about the name as typed, for example "report", and not "report.txt", which is what actually gets written. So I stop passing the suffix to the dialog and add it myself afterwards. A small helper, `WithDefaultExtension`, appends "." plus the extension only in these cases: the extension is non-empty, the file name is non-empty, the name has no dot in it, and the path is not a directory. That roughly follows the dialog's own rule. A name such as "archive.tar" or ".profile" is left alone.

When the extension changes the path, whatever overwrite check the dialog already ran was about a different name, so I ask again myself. I do this only for Save As with `overwritePrompt` set, when the path actually changed and the new path exists. If the user says no, I reselect the extended name and run the dialog again in a loop rather than return, so they can choose another name. If the path did not change, the dialog's own confirmation has already covered it and I do not ask twice. The question reuses the `QFileDialog` translation context and its "%1 already exists.\nDo you want to replace it?" text, so it matches the toolkit's wording and language. For that text to show up translated, the toolkit's translations have to be loaded at startup, which is why application start now calls `AfxLoadToolkitTranslations`. The message box is parented to the dialog and reuses its title, and its default button is No.

Some things I rely on stay as they are: the filter list, `filterIndex` mapping from `selectedNameFilter`, the directory and file preselection, and the Open dialog's `AnyFile` mode. The returned path is now the extended `path` rather than `selectedFiles().front()`. One side effect is that `DontConfirmOverwrite` still governs the dialog's own check on the typed name, so the two checks together cover both names.

Tests should pin down several cases. A bare name gains the extension. A dotted name, a directory, or an empty extension leaves the path untouched. Declining the replace prompt on an existing extended file reopens the dialog and does not return. Accepting it returns the extended path. Open never prompts. Native dialogs are hard to drive from tests, so the helper and the confirm loop are probably best tested through the non-native fallback, or with the platform forced to the toolkit dialog.